The POSIX paragraph in the header comment on how programs are started reads poorly. It says "its first argument that path as it is" and "the others SplitArguments(arguments)" without verbs, and the parenthetical is awkward. Reword it into clear sentences without changing what it promises.

The comment describes the POSIX path. There is no shell. The program is the file ResolvePath finds for `executable`. Its first argument is that path exactly, never recovered from command-line text. The remaining arguments come from SplitArguments(arguments). The wording drops verbs, so the clauses read like a list jammed into a sentence. The parenthetical "which cannot carry a quote in a program token" leaves unclear what cannot carry what. I want to give each clause a subject and verb ("its first argument is that path itself", "the others are SplitArguments(arguments)"). I also want to state the reason plainly: no program token can carry a quote.

This is a comment-only edit, so behaviour does not change. The session, signal-handling, standard-stream and wine sentences stay as they are. I only need to make sure the new wording still matches what the code does: argv[0] is the resolved path, not reparsed text. No test is needed, though reading the code that builds argv once more is worth doing.